The helper that records the printer options and utilities the main window's buttons start lives privately inside one test file. Other tests of those buttons need the same record, so it should be shared, not copied, with the record format unchanged.

Today the main window logic test defines a local StartedDialogs, a NullUtilityDialogs subclass. It appends "printerOptions" when the printer options open and "utility " plus the value when a utility is dispatched, into a caller-owned vector of started work. The main window buttons can now be clicked in more ways: the filter connects clicked, so a mnemonic or an assistive press runs the action, and an action button's show-menu action runs its alternative. Tests at the Qt level will probably want to check that these paths start the same work. They need this recorder too, and a second copy would drift.

I am moving it into this shared file of recording ports, next to RecordingHelpAndSupport, as StartedUtilityDialogs. It keeps the same overrides and the same strings, so existing expectations still hold. It still writes into an external vector rather than into its own CallLog, so one list keeps the order of dialogs and other work. The logic test then drops its local class and the utility_dialogs include, includes the shared header, and uses the new name.